The menu bar label rebuilds its tooltip text on every model tick, even though the only time-dependent part it shows is the countdown to the next event, and that counts in minutes. Building the tooltip each second does needless work. The label should rebuild on a tick only when the countdown's minute can have moved, or when the paused state has changed. It must still follow a clock that is set back, and it must still react at once to changes in the upcoming events, the pause, and the relevant settings.

Today the constructor connects upcomingChanged, pausedUntilChanged and ticked all to update(). update() refreshes the paused icon, builds the tooltip with toolTip(...), and calls setToolTip only when the text differs from m_shownToolTip. That guard keeps the tray from being touched, but the text is still built every tick. Of the passing time the tooltip shows only the countdown's minutes, so most ticks change nothing.

I will keep upcomingChanged and pausedUntilChanged connected straight to update(), and send ticked to a new followTick(). In update() I record the window in which the text stays valid. m_toolTipFrom is the current now. m_toolTipUntil is MenuBarText::countdownChanges(next->date, now) when a countdown is actually shown, and infinity when the label is paused, when there is no next event, or when showCountdown is off, because in those cases no passing time moves the text. followTick() then calls update() only if now has reached m_toolTipUntil, if now has fallen below m_toolTipFrom (the clock was set back, so the minutes count up again), or if m_shownPaused no longer matches m_model.paused(). The last check covers a pause that runs out on the clock, which probably arrives on a tick rather than through pausedUntilChanged. This is cheaper than comparing formatted strings, and it keeps one source of truth for where the minute changes. That means countdownChanges has to exist in MenuBarText, or be added there, and agree with how the countdown rounds. I also need the limits header.

A test should step the clock and check the tooltip along the way: it stays the same just before a minute boundary, changes right at the boundary, reads "Now" at the event, and reads correctly after the clock is set back. It should also cover switching showCountdown off and on, with the clock moving while the countdown is off.